Windows have no place for a menu bar. On desktops without a global menu bar, the application's menus need to sit along the top edge of each window. The content must keep its current coordinate system and get the rest of the height. Separately, when two windows are open they can keep taking activation from each other without end. That must stop.

Today the content view fills the whole window. `setContentView`, `resizeEvent` and the hidden-window branch of `setFrame` all size it to width() by height(), and `setContentSize` makes the frame exactly the content size. I'll let the window own a menu bar widget, held in a QPointer so a bar deleted elsewhere doesn't dangle. Setting the same bar does nothing, and setting null deletes the old one. The base coordinates stay those of the content: y-up from the window's lower left. The bar's strip then lies above the content's top, and the point conversions need no change. Rather than patch each of the three sizing sites, I'll route two of them through one layout helper. It puts the bar at Qt's top with its sizeHint height and gives the content the rest. `contentHeight` clamps at zero for a window shorter than the bar. `setContentSize` has to grow the frame by the bar's height and still keep the top edge fixed. The hidden-window branch in `setFrame` must also lay out when there is no content view, so the bar gets placed.

The activation loop probably comes from `changeEvent`. On activation it calls `makeKeyWindow`, which asks the system to activate again and can answer an older request from another window. I'll split out a private `becomeKey(bool activate)`. `makeKeyWindow` keeps activating, and the activation-change path becomes key without asking again. Tests should pin the content height as the window height less the bar, `setContentSize` with a bar, and the bar's presence in application windows.